When the simulation runs on two workers, the window records the cells each pass draws and then goes over the finished list a second time, splitting it by rows again to paint it. Painting should instead happen as each worker records its own half of the rows. This saves the extra split and search, and gives one painting path for one worker and two. The pixels and recorded lists must stay exactly the same as painting on a single worker.

Today `PaintCells` takes an optional `RowSplitter`. Without one, it loops over the listed indexes and calls `::PaintCell` for each. With one, it relies on the indexes rising: it uses `lower_bound` on `rowBegin * columns` and `rowEnd * columns` to find each half's stretch of the list, then paints the two stretches on the splitter's workers. `RecordCellsDrawn` already splits the rows into halves and already takes a paint hook with `paint` and `context` members. For each half, it calls that hook with the stretch it just listed, `{list, count}`. So with two workers the split is done twice, and painting waits for recording to finish.

I'll add a painter, `DrawingLayers::StretchPainter`, built from the layers and the simulation. Its `Hook()` gives the function and context `RecordCellsDrawn` expects. Each worker then paints its own stretch right after recording it. Cells in different rows share no pixel, so the two halves can paint at once. `PaintCells` keeps one form: it builds the same painter and calls the hook once on the whole list. That way the painting code exists in one place, not in a loop plus a splitter lambda. I'll drop the splitter parameter and its comment from `PaintCells` and `PaintStepPass` in the header. Any caller still passing a splitter, probably the window's draw path, needs a look so it moves to the hook.

Edge cases are a single row, where the first half is empty and `RecordCellsDrawn` returns early, and odd row counts. The two-worker test should record with the painter's hook on two workers and check several things against one worker calling `PaintCells`. The list must match, the gray levels must match, the list must not be empty, and the cell layer must be identical. It should cover 1, 2, 7 and 40 rows, with and without the potential field, for every pass.